The video view's duration in seconds comes from a float or double. It can be a huge configured duration or a huge or negative player duration. Converting such a value straight to long is undefined behaviour, which can produce garbage times in the controls. Durations past a long's range should saturate instead.

Today durationSeconds() returns static_cast<long>(options().duration) when a duration is configured. Otherwise it returns the player's duration plus 0.5, cast the same way. The player path already rejects non-finite and non-positive values. Neither path guards against a value beyond the integer range, and a float-to-integer cast out of range is undefined. The configured duration is a float that can be as large as 3.4e38, so the risk is real. A shared helper that saturates to the signed 64-bit range, with NaN giving 0, is moving out of value.cpp into the coercion module. I'll include coercion.h and route both casts through saturatingInt rather than writing another clamp locally. That keeps the meaning the same across the slider and label call sites that are also being converted.

One thing still needs checking. saturatingInt returns int64_t, so on a platform where long is 32 bits the result would narrow again. That is probably fine on our 64-bit targets. Rounding stays the same: +0.5, then truncation. Tests should pin saturatingInt at 2^63 and just below it, at ±1e20, and at NaN.